While a render call runs, the sample players keep their sample banks announced from tick to tick, but nothing reliably lets go of them afterwards. A loader that wants a bank can then wait across many render calls. The players should release their banks by the end of every render call, so no loader waits longer than one call. The per-part rest check should also stay cheap.

Each player holds its sample bank while it plays, and a loader has to wait for it. The render gives no bound on that wait. I want every player to hold from construction. At the end of render, the 909 factory players, the layer players and the current part players should let go. The trap is triggerStep. It repoints activePlayers to the current pattern's kit players, so the players it replaces must let go before the switch. Otherwise the end-of-render release never reaches them. Letting go there probably goes alongside wakeRestingVoices. A test should show a loader blocked on a held bank getting through within one call, including across a step that changes the kit.

The per-part rest shortcut also needs work. Each PartPlayerRecord stores restEpoch and a restArgument packed from latch and pitch bits, and every part is walked each tick. I would rather keep one bitmask of resting parts tied to restingPartsEpoch. It clears when the epoch moves, when shortcuts are off, and when all parts are set up anew. Resting parts get their arguments re-evaluated only when the signals their rules read have changed. A part whose latch or pitch changes drops out of the mask and is checked again. A test should pin that a changed pitch rule wakes a resting part.